When I open the context menu on the results file list with the keyboard, using the Menu key or Shift+F10, the menu's commands can act on the copy of a row whose listing has not been brought up to date yet. Keyboard invocation should act on the list's selected row, with that row's listing already current, just as a pointer-opened menu would.

Right now eventFilter only watches lvFiles for KeyRelease, which goes to lvFilesKeyUp (that handles things like Space). Nothing happens on key press. The keyboard context menu is probably raised on the press, so by the time any release-side handling runs, the menu is already open. The list may still be waiting on a deferred refresh timer, so the menu's commands could act on stale data. That timer's tag is the copy that the pending list refresh will show.

I plan to add an lvFilesKeyDown handler, declared next to lvFilesKeyUp in the header, and route KeyPress events for lvFiles to it from eventFilter. When it sees the Menu key with no modifiers, or F10 with exactly Shift, it calls ShowListNow so the pending refresh finishes before the menu appears. Modifiers are compared exactly, so Ctrl+Shift+F10 does nothing. The handler does not consume the event, so normal key handling and menu opening still go on. A test should press each of the two key combinations while a refresh is still pending and check that the list has been refreshed before the menu's commands run. It should also check that other key presses leave the pending refresh alone.